After a health-check run, the summary is put together from several separate lists: problems, script failures, items not run, and rows read during the run. A later look can also re-read the shared result tables on the server. Nothing in a result table says which server, database or run wrote it, or whether the batch that wrote it finished. An old or half-written result can therefore pass for a fresh one.

I want each ticked item to end a run with one complete record of what happened to it. Every result table should carry a mark of the run that wrote it. A single timed-out item should be able to stop without ending the whole run.

Today `RunChecks` returns a `RunOutcome` that spreads one run across parallel vectors: `problems`, `scriptFailures`, `notRun` and `rows` of `SummaryRow`, plus the flags `stopped`, `abandoned` and `cancelled`. `BuildSummary` then merges these with `readSummaryRow` results, and it re-reads tempdb for any item the run did not check. Stored-procedure items go out through `ProcedureHandOff`, which returns nothing, so the run cannot learn whether the procedure ran or whether to read the result again. `runItemCheck` runs the script, drops the old table and copies tempdb..VUZ in one step.

The root problem is that tempdb..{code} is shared by every tool on the server. Its rows alone cannot tell this run's result from one left by another session, another database or an earlier run. They also cannot tell a finished result from one whose closing batch was cut short. Tracking the source in memory per run does not help a later reader. The mark has to live on the server, next to the table.

So I am adding a stamp table, named by `kStampTable`. It holds one row per code with server name, database, run id and time. `finishItemResult` takes over the closing batch. It first deletes the item's stamp, then either replaces the table from staging or leaves it as written when a procedure wrote it, and writes the stamp last. A batch that dies part-way therefore leaves no stamp. The count, the Error text and the stamp are read back into the item in the same pass, while the lock is held. `readResultStamp` guards its query with an existence check, so a server that has never had a stamp table gives an empty stamp rather than an error. The server name comes from @@SERVERNAME, falling back to the typed address when that is empty, because the stamp needs a stable name.

I am not keeping the parallel lists and bolting a stamp onto `SummaryRow`. The outcome becomes one record per ticked runnable item, using the types from ItemOutcome.h. Its state (Checked, Error, Cancelled) and reason replace the separate vectors. The callbacks go into one `RunHooks`. The procedure hook returns true when it executed the procedure, and then the result is read again. The cancelled hook gets the item with state Cancelled and reason `kStoppedReason`, and can return true to go on, so a per-item time-out no longer ends the run. `runItemCheck` is split into `runCheckScript` and `checkItem`, so the procedure path can reuse the finishing step with `ResultSource::AsWritten`.

`BuildSummary`, `readSummaryRow`, `errorProbeSql` and `ProcedureHandOff` are removed, so every caller has to move to the record. That includes the summary window, the parameter window that executes procedures, and exports. Those callers still need a look. `AccountWorker` also moves from a blocking `run` to `submit` with a done callback. Its `cancel` now takes a reason whose default text matches `kStoppedReason`, and the run code should keep those two in step.

Tests should cover several cases:
- A closing batch interrupted after the stamp delete leaves no stamp.
- A table holding an Error row comes back as an Error with its text, and a clean one comes back as Checked with its count.
- A result set that is not one row of at least two columns raises a DbError.
- `readResultStamp` returns an empty stamp both when the stamp table is missing and when the code has no row.
- An empty server name falls back to the address.
- A cancelled hook returning true lets the next item run, while returning false stops the run with the item recorded as Cancelled.
- A procedure hook returning true has its table re-read as written.